The main window forgets everything between sessions. Each time it opens, its size and position, the split between the left and right areas, and the split between the folder tree and the world-file list start over at defaults. It should remember these and restore them on the next start, and still land on a visible screen. The tree, list, document and output option controls should also get proper labels, mnemonics and a sensible keyboard order, so the window can be used without a mouse and with screen readers.

Right now the window header declares createControls, which probably builds and lays out everything in one place. It has no splitter members, so there is nothing to save or restore, and no persistence hooks. I want readSettings to run when the window is created and writeSettings when it closes. I'll add a static openSettings that returns a unique_ptr<QSettings>, so every caller opens the store the same way and a test can probably point it at a scratch location. The header needs forward declarations for QLabel, QSplitter and QSettings. Layout and accessibility each get their own source file (main_window_layout.cpp and main_window_accessibility.cpp) through arrangeControls, placePathLine and setUpAccessibility, so that createControls doesn't keep growing.

I'll keep the splitters as members (areaSplitter_, folderSplitter_) and wrap their state in saveSplitterState and restoreSplitterState. That way one blob can cover both splitters, and a corrupt or stale value can be rejected without breaking the window. placeOnScreen handles a saved geometry that now falls off a monitor that has been unplugged. The labels become members so that mnemonics can be set on them and buddies assigned. The test helper in another file now reads labelText() on LabeledLineEdit rather than label()->text(), so that widget's API changes too and needs a look. Tests should cover a write then read round trip of the splitter sizes, ignoring bad state, the window staying on screen, and the tab order.